Script-specific validation and file-dialog helpers live in the generic app layer. ActionPage carries script-only checks (a required script file path and at least one checked event), and the script file request sits in the app namespace. These belong with the script actions, so the shared page base stays generic and script logic stays together.

ActionPage currently offers requireScriptFile, which shows "You must enter the file name and path of the script file." when the line edit is empty, and requireEvents, which complains "You have not checked any events for your script" when the event mask is zero. Only the script action probably uses them, just as scriptFileRequest sits in app even though only scripts need it. I will move them into the scripts area, with a ScriptFields header under actions/scripts, and leave requireMailbox and the other generic checks in ActionPage. I am not adding a new base class for them.

The script page and its callers then have to include the new header and call the scripts versions. The declarations in the ActionPage header also have to go. The seams test must use scripts::scriptFileRequest and keep asserting that the default filter is "Text Files (*.txt)". The message texts and titles should stay word for word. A test should also confirm that an empty path and a zero mask are still rejected.